The calibration worker holds the instrument lock from its connection test through the end of the calibration. No test shows that a call from the user-interface thread can never land between the two. There is also no way to ask whether the calling thread holds the lock, so tests cannot confirm that every kit call is made under it.

Right now KitLock::unlock takes its internal mutex_. It returns at once if the calling thread is not owner_. It decrements depth_, and when depth_ reaches zero it clears owner_ and wakes waiters on free_. Nothing lets a test step in at the moment the last hold ends, and nothing reports who holds the lock. I want a test seam, freeHook, next to the existing waitHook, plus a heldByCurrentThread query. The simulator can call the query at each kit call to flag calls made without the lock.

freeHook has to run only after the lock is really free and outside mutex_. The hook may make another thread take the lock, and that thread would deadlock on mutex_ if the hook ran inside the scoped guard. So I record "freed" inside the guarded block and call the hook after it. The hook must not fire on an inner unlock of a nested hold, or on an unlock by a thread that holds nothing. heldByCurrentThread just compares owner_ with the current thread under mutex_.

Tests should pin down several things. A worker-side freeHook that runs a blocking interface call must leave the call log with that call after I1_Calibrate, never between the connection test and the calibration. A nested hold must be kept until the outer unlock. Every I1CModul operation must report no unlocked calls.